The keypad panel's logic shows its own error messages by calling the UI port directly. That happens when a minus is misplaced and when the reader refuses a text on 清書 or ＯＫ. So the panel cannot be used or tested without a UI behind it, and callers cannot decide how or whether to show a refusal. The panel should report refusals and their messages back to its caller and leave display to the window.

Today typeMinus calls ui().showMessage(kMinusPlacementMessage) when minusFits fails. fairCopy returns a bare bool and relies on the reader having already reported the refusal. ok returns kKeypadStaysOpen the same way. The panel logic is tied to the platform UI port. The matrix arithmetic has the same dependency and is moving to returning an Outcome that carries messages. I want the keypad to follow that pattern rather than invent another.

typeMinus and fairCopy will return Outcome: refused with kMinusPlacementMessage or number.message, or success. ok already returns an int result code (cancelled, stays open, entered), so folding it into Outcome would lose that three-way answer. Instead it takes a Messages& and pushes the reader's message when it refuses. With that, the UiPort include can go. The header comments need updating so they no longer say the refusal "has been reported".

Every caller has to show the messages itself. That includes the window code, which still needs a look, and the fuzzer. The fuzzer presses buttons and counts ui.messages, so it must pass the outcomes through showMessages, or its message checks go silent. It must also stop relying on parse functions that report, and read through a helper that shows the reader's message. A test should pin these down: a misplaced minus yields exactly one message and leaves the text unchanged, a refused fairCopy leaves keypadValue untouched, and ok on a refused text stays open with one message in said.